The same-file helpers carry `names_open_regular_file`, which nothing in the program seems to call any more. It is still declared and defined, and the SameFile test still exercises it. Drop the dead helper and its test coverage so the module states only what is actually used.

`names_open_regular_file(path, fd)` takes the id of the regular file open on fd through `regular_file_id` and compares it with the `existing` id that `probe_path(path, PathKind::file)` returns. It is declared in the header next to `names_same_regular_file` and `same_regular_file`. The tail of the TwoNamesOfOneRegularFile test is its only visible caller: it opens `dir / "c"`, checks that `sub/link` names the file while `new` does not, and checks that an fd of -1 gives false. I believe the program's own callers are gone, but before deleting it I need to grep for any remaining use.

Keeping an unused helper alive only because a test calls it is misleading, so I am removing the declaration, the definition and that block of the test together. The table-driven cases for `names_same_regular_file` stay as they are. Those cases still cover the probe path, so no new test is needed. A clean build will confirm that no caller remains. Once the helper is gone, `regular_file_id` and the `O_RDONLY`/`open` includes in the test may become unused, so I should check them.